Each of the chat, conversation, logout, web-platform and download helpers builds its own network access manager as soon as the object is constructed, even if it never sends a request. I want that manager created only when a request is actually made, so unused helpers cost nothing.

Today ChatMessageToServer's constructor does `new QNetworkAccessManager(this)` and connects its `finished` signal to `replyFinished`. `sendMsgServer` then posts through that pointer. The sibling classes do the same thing, and WebRunPlatform also sets a transfer timeout in its constructor. Since these are mostly singletons, every manager probably comes into being whenever its owner does, whether or not it is used. I could put an "if null, create and connect" check in front of every call site. That would repeat the setup in many places, and it is easy to forget the `connect` or the timeout on one path. So I want a small shared wrapper that holds the parent and a setup callback, builds the manager on first `get()`, and runs the callback exactly once. Callers then use `m_manager.get()`, and headers include the wrapper instead of forward-declaring QNetworkAccessManager.

Every place that used the raw pointer has to change, including `OaHttp::getWithSession`, `OaHttp::limit` and `sessionGet()` callers. DownLoadManager needs no setup callback. The manager must still be parented to the owner so it dies with it. `replyFinished` has to be connected only once, even across repeated requests. A test should check three things. First, no manager exists after construction. Second, the first request creates exactly one, parented to the owner, with `finished` wired once. Third, later requests reuse it, and WebRunPlatform's timeout is applied.